Read, idle and write timeouts set to the longest duration a Go-style duration string allows (about 292 years) overflow when added to the current time. The resulting deadline lands in the past and connections get closed at once. Such timeouts should behave as effectively unlimited, and 0 should mean no timeout.

Deadlines here are formed as now plus a timeout. WaitListening does this with `CondVar::Clock::now() + timeout`. When the timeout is near the duration type's maximum, that sum overflows and wraps into the past. The connection-side deadlines probably have the same flaw, which is why the sweep closes half-sent, kept-alive and silent connections immediately. I want one helper, `DeadlineAfter`, in common/deadline.h that saturates instead of wrapping. I'll use it everywhere a deadline is derived, including WaitListening, rather than clamping option values at parse time. Clamping would still leave every other now-plus-timeout call exposed.

The sweep timer in `conn::LoopSessions` today gets its executor from the first `Add`. I'll have each `Loop` call `sessions.Bind(ioc.get_executor())` at construction, so the timer's resources exist from the start, not when the first connection is dealt. A test should run both the maximum duration and 0 for all three timeouts. It should keep a half-sent head, a kept-alive connection and a silent connection. It should wait long enough for a wrapped-deadline sweep to fire, then check that all three are still served.